The packed 3D shader package is written as 2822 empty pixel entries, so the back end has no 3D shaders to draw with. It should instead hold that many entries in the layout the shader bank and the back end agree on. Entries reserved in that layout stay empty.

Today entries3D() returns 2822 copies of Entry{Stage::pixel, ""}. Its comment says this is because 3D draws are not offered. Now the fixed-function vertex path is gaining lighting and texture-coordinate transforms, so the package has to carry real entries. If I build the list here with its own ordering, it can drift from what the back end looks entries up by. So I take it from the shared description, plat::gpu::package3DLayout(), in platform/gpu/shaders/package3d.h. Each Package3DEntry gives a stage and a name. I map ShaderStage::vertex to Stage::vertex and anything else to Stage::pixel, and I use the name as the entry. The count then follows the layout rather than a literal.

A reserved slot keeps an empty name, so it still has no code. That only holds if the layout gives reserved slots an empty name, which I should check. The tool now depends on the platform header, so the build probably needs to include it. A test should check that the written package has as many entries as the layout, with the same stages and names in the same order, and that reserved entries are empty.